Rendering can silently overwrite the user's own files. Today the only render-time check looks at the single file named in the layout's output settings. A still sequence writes many numbered files, and a render can write more than that one path, so existing pictures that happen to share those names get replaced without any prompt. A layout may come from anyone, so this can destroy unrelated work. Before a render replaces any existing file it will write, the user should be asked once, with No as the default. The exceptions are files this layout's renders already wrote in this run and the file picked in the save dialog.

Right now RenderSettledTarget runs `ConfirmReplaceLayoutFile` before rendering. That function only looks at `target.file`. It asks nothing when the file came from the save dialog, when it doesn't exist, or when `RenderedFileRecord` already holds its recorded path. Otherwise it asks the OVERWRITE question about that one path. After a successful render it records only `target.file`. So for a JPEG still sequence (type 7 in the tests), the stills written next to the named file are never checked. Their real names come from the engine, so the UI can't see them. A layout that names "photo.jpg" can wipe out a folder of the user's numbered pictures.

The fix is to ask the engine which files the render will actually write. The engine already exposes `PlanRenderFiles(type, file, wholeLayout)`, and the test fixture uses it as well. So I'll add `PlannedRenderFiles`, which converts that list through `QFile::encodeName`/`decodeName`. The list is computed once in RenderSettledTarget and used for both the question and the record. That way what we ask about and what we later treat as ours can't drift apart. I could instead have patched the old function to glob for numbered siblings. That would duplicate the engine's naming rules, and they would break the first time they diverge.

Filtering lives in `OlderFiles`. It skips the dialog-picked file, because the dialog already asked about it. That is the `target.file` path when `fileFromLayout` is false; when the file came from the layout, nothing is exempt. It also skips anything in `RenderedFileRecord`. It keeps only entries where `QFileInfo::isFile()` is true. A directory or FIFO at that name isn't something to replace, and the render will refuse it anyway with its own error, so asking about it would be wrong. Every planned file is recorded after success, not just the named one, so a re-render of the same sequence stays quiet.

The question itself should be one prompt, not one per still. A sequence can mean dozens of files, and a run of Yes/No boxes is both tedious and easy to click through. A single file keeps the existing OVERWRITE1/2 text. For several files I'll use new `Q_RENDER_REPLACEFILES1` text, which takes the count via `arg`. It lists the first five names, adds `Q_RENDER_REPLACEFILES_MORE` with the remainder when there are more than five, and ends with `Q_RENDER_REPLACEFILES2`. Those keys need entries in the built-in language text and any translations. I'll split `AskYesNo` into a raw-text overload plus the key/file/key form. File names shown to users should go through one helper, `ShownFileName`, instead of scattered `QDir::toNativeSeparators` calls. The file dialog, the failure text, and the changed-layout question should switch to it too, so every prompt presents paths the same way.

`ConfirmAutomaticRender` currently delegates to the old function. It should instead check the whole-layout plan, since a layout that renders itself deserves the same protection. The header comment needs rewriting, and callers of `ConfirmReplaceLayoutFile` elsewhere probably need a look. The `pieces.confirm` override still takes only the target, which I'll leave as is.

Tests should drive the real engine with fake frames. Prefill every planned still with known bytes. Check that exactly one question comes up, that answering No (or Enter) leaves every byte intact, and that Yes renders. Then check that a second render of the same layout asks nothing. Also check that a folder sitting at a planned name produces no question but does produce the write-failure error, and that the same holds however the render was started.